The main window can show the card's files only as large icons, small icons, a list or details. Users browsing pictures on a card want a Thumbnails style that shows each picture's preview in a grid. Loading these previews must never delay copies and other card operations, or delay closing the window.

Today SetViewStyle accepts only styles 1 to 3 and maps anything else to 0, and the main window holds nothing that could produce previews. I'm adding a ThumbnailLoader that the window owns beside CardOperations. It is built in BuildForm from the session, the view, the language and the invoker, and it puts a note on the status bar. It has to yield the card thread, so the operations runner gets background hooks that pause the loader and resume it. I let the loader yield to the runner rather than make previews a queued operation, because previews are low-priority work that should stop between files. SetViewStyle widens its bound to MainMenus::kStyles and turns the loader on only for style 4.

Teardown order is the edge case. The destructor resets the loader before anything else, so its job leaves the card thread first. closeEvent pauses it when closed_ is not yet set, before it waits on the session thread. Tests should pin down three things. Style 4 activates the loader and the other styles deactivate it. A running operation pauses the loader and resumes it when done. Closing the window is not held up by an active preview job.